The binary property-list reader's memory accounting does not match what the heap actually hands out. Some values are charged more than they really cost. Other memory the reader holds while it works is not charged at all, and it grows with the number of objects in the file. A crafted file can therefore push real peak memory past the intended limit while staying inside the budget. What is wanted is one budget, set once per parse and shared by the binary and XML readers, that charges each value at what its allocation really costs. A hostile file's peak memory must then stay bounded in practice, not only on paper.

Today `BinaryDocument::object` memoises every object it finishes in `m_seen`, a `QHash<quint64, Seen>` holding the value, the cost it was charged and its height. When a reference points at something already read, it charges the stored cost again, checks `depth + height` against `maxDepth`, and returns the stored `QVariant`. Containers build their cost and height from their children through `noteChild`. Every object, including a plain boolean, goes through `charge`, which adds `valueCost` to a payload: zero for scalars, the byte length for data, two bytes a character for strings, `slotCost` per list slot, and `entryCost` per dictionary entry.

Both halves of that drift away from the real heap. The hash itself is never paid for, and it holds a node and a `QVariant` copy for every distinct object read. A file that is just one array of many distinct booleans therefore costs far more than it is charged. In the other direction, a boolean or integer lives inline in the list slot or map node that holds it, so charging `valueCost` for it on top of the slot is counting it twice. A shared string handed out a second time is also charged again even though no new text is allocated. The charges are neither an upper bound nor honest.

I could try to charge for the cache's nodes and stop charging shared reuse. But then the accounting depends on implicit sharing and hash growth, which is exactly what is hard to predict. Dropping the cache is simpler: each reference reads its object again, and each read pays for what it builds. The comment at the top becomes "made, and paid for, at every place". Time stays bounded by the same budget, because every re-read object sits in a list slot or dictionary entry that was paid for first. Cycles are still caught by `m_chain`. With no stored height, depth is checked by the plain recursion.

The charges then follow allocations only. Scalars (booleans, integers, reals, dates, uids) pay nothing of their own, since their container's slot or entry already covers them. Data pays `dataCost(length)`, strings and keys pay `stringCost(length)`, and arrays pay `listCost(count)` up front. Dictionaries pay `mapCost` plus `count * entryCost`, but only when the count is above zero, because an empty `QVariantMap` allocates nothing. These helpers and the constants belong next to `Budget` in the shared formats header. The old `slotCost` and `entryCost` come out of this file, and the hash include goes.

The budget also moves out. `parseBinary` takes a `Budget&` instead of building its own from `maxValueBytes`. The entry point in the reader creates one budget per parse and hands it to whichever format applies, and `parseXml` gets the same parameter. The XML side needs its charges checked against the same helpers so the two formats agree. Any other caller of `parseBinary` has to be updated.

Tests should build the bomb files shared with the benchmark. One is a single array of very many distinct objects. One is a dictionary with as many keys as fit. One is a structure whose references fan out onto the same large string or subtree again and again. For each, the reader must either return or refuse with a peak heap, measured in the child, below a fixed margin over the budget. The fan-out case must be refused once its copies exceed the budget, not handed back cheaply. Empty containers and top-level scalars should still parse.